Handles that the producer gives to callers are currently the raw object addresses, reached by casting to IHandleTarget. Handles should instead be the values the handle map actually issued, so that every removal and every parent lookup uses the real registered handle rather than depending on object layout.

Right now every removal from g_handleMap except the port's, and every parent accessor (get_parent_tl, get_parent_if, get_parent_dev), builds the handle by casting the object to IHandleTarget, while get_port and the port's removal use port.get() directly. That only works as long as the map's handle equals that base-class pointer. open_system_module even assigns *phTL only after the first enumeration, so the system has no registered handle while update_interface_list runs. I want each object to report its own handle through handle(), and every call site to use that. In this file that covers the destructor, close(), which removes each opened interface, and close_interface.

In open_system_module I add the system to the map before enumerating, remove it again in the catch, and only then hand the handle to the caller. The handle_of helper goes away. Tests can no longer cast a handle back into an object. They have to resolve buffers through the map, and they need to register the device before checking get_parent_dev. A test should check that the parent handle equals the value the map returned.